The wiz command line is awkward to drive from scripts and build servers. `--list` gives only bare titles, and it exits 0 even when the output went nowhere, such as a full disk. A run without a display still fetches every template's icon. Its standard error fills with platform notices, and QT_QPA_PLATFORM set to an empty string counts as a display. A `./plugins` folder that any user can write to hides the templates that ship with the wizard. A template whose factory throws is not reported cleanly. I want `--list --json` to give titles and library paths, write failures to exit 1, and headless runs to print only the wizard's own lines.

Today `hasDisplay` treats QT_QPA_PLATFORM as a display as soon as it is set, even when it is empty. Qt itself treats an empty value as unset, so a build server that clears the variable this way is handled as if it had a screen. `pluginCatalog::directory` returns `./plugins` whenever that folder exists, whoever can write to it. `pluginCatalog::scan` has no way to skip icons, so listing or running a template from the command line probably calls each template's `icon()`. A template whose icon code throws can then break a run that never shows a picture. Nothing checks that the output of `--list` reached its destination.

On the program side, `hasDisplay` will use `qEnvironmentVariableIsEmpty` for all three variables. `scan` will take an `Icons` argument, and the command-line paths will pass `WithoutIcons`. `directory()` will fall back to the bundled folder when `pluginTrust::folderRefusal` has a reason against `./plugins`. `directories()` will write a debug line saying why `./plugins` was passed over. `--list` will end through a check of `fflush` and `ferror` on stdout, and a failure will print "wiz: cannot write …" and return 1. A message handler will drop `qt.qpa.*` notices and similar platform chatter. Critical and fatal messages must still get through, or a real failure would go silent.

The usage text grows `--batch`, `--json` and a paragraph on WIZ_PLUGIN_PATH and which folders are refused. The `help` test should check that each of `--batch`, `--dry-run`, `--verbose`, `--json` and `WIZ_PLUGIN_PATH` appears. I will put the check in a loop with the flag as the failure message, so a missing one names itself.

In `failures`, a new row uses a fixture whose factory throws, installed as `factorythrower.so`. It should give "Could not load library specified: Fixture Factory Thrower" and write no files, like the null factory. `pluginFolderFallback` gets one more step: make `elsewhere/plugins` writable by everyone with permissions 0x7777 and run `--list` again. The bundled "Fixture Recorder" must still be listed. Standard error must begin with "Templates in ./plugins are not loaded: it is writable by every user". I only check the start, since later debug lines may follow.

A new `listForScripts` test installs the recorder as `b.so`, an icon-throwing fixture as `a.so` and the factory thrower as `c.so`. The JSON must parse and be an array in name order holding the title and the canonical library path for `a.so` and `b.so` only. I compare against the canonical plugins path because the program probably resolves paths that way. The thrower must be left out rather than appear with an empty title. For the write check, the test sends stdout of `--list` to `/dev/full` and expects exit code 1 and "No space left on device" in the message. That assumes a Linux test host, which the other fixtures already assume with `.so`. Finally, a headless run of the icon-throwing template must exit 0. That pins down that neither path touches `icon()`.

A new `headlessRunPrintsOnlyItsOwnLines` test removes DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR from the environment and sets QT_QPA_PLATFORM to empty. It runs the asker fixture and compares standard error exactly. The expected output is the catalog's line "Fixture Asker - ./plugins/asker.so" followed by the wizard's note that it closed the "Fixture question: Shall I go on?" dialog. An exact comparison is the point: the missing runtime folder would otherwise make the platform complain, and any notice that leaks through must fail the test. The exit status must be 0, so the test also confirms that the empty variable no longer counts as a display.